When a tempo change slows a song after a layer's effects are built, the layer plays longer than its echo and reverb delay lines, which are capped at the layer's length at entry. Delays longer than that length never come back, so live playback no longer matches the export. Every delay should be heard in full however the layer stretches.

Today `EffectChain::make` sizes each delay line from the `frames` it is given. The helper `limited` clamps every line to the buffer, on the grounds that nothing written past the buffer's end can come back out. That reasoning breaks once a tempo binding stretches the layer after the chain is built. In the session case, an echo of 198450 frames on a layer of 176400 frames at entry is cut short, so the first beat never returns. I'll replace the clamped vectors with a delay line that knows its true length but only reserves `frames` up front. It grows while processing, and the part it has not yet reached reads as silence. I prefer this to rebuilding the chain on a tempo change, which would drop the state the lines already hold.

Growth can now fail mid-render, so `process` must document that it throws `std::bad_alloc`. The reverb's shared storage has to split into per-line objects. Tests should check that a chain made for 3 frames but run for 2000 frames in blocks gives the same output as one whole pass. They should also check a throw on impossible growth and the session echo returning exactly at its delay.